The batch-mode round-trip test only covers the case where the controller stores every value exactly as sent. It expects a clean exit and the "all 506 parameters written correctly" message. Nothing checks what batch write does when the read-back check finds a parameter the controller changed. In that case a script must see a failure exit code, the backup and the other stored values must still be right, and a later compare must work against what the controller really holds. I want the test to cover that path rather than only the happy one.

Today readWriteCompare starts the simulator with only an EEPROM file. It reads all parameters into one file and copies that to a second file. It writes six edits into the copy, one of them PAR10 set to 65535, and runs batch write on port 1. It expects exit code 0 and the message "Проверка записи: все 506 параметров записаны верно". Then it checks the single backup against the pre-write file and decodes each edited value from the EEPROM, with kEdits giving 65535 as the stored value for parameter 10. While writing the edits, the loop also builds the differing list out of e.text and the old file's value, and that list feeds the later compare steps.

To get a mismatch without faking the link, I start the simulator with "--clamp", "10=65534", so it keeps parameter 10 at most 65534. Parameter 10 is a good choice because 65535 is the value the test already writes there. A controller that quietly lowers it is exactly what the read-back check exists to catch. So kEdits now expects 65534 stored for parameter 10, and its comment says why. The other five edits are unchanged. Decoding them from the EEPROM still shows they reached the controller even though the write as a whole is reported as failed.

The assertion on write becomes exit_code == 1. I drop the all-correct message check, because that text no longer applies. The exit code is the part a batch caller depends on. The backup checks stay as they are: the backup is made before anything goes out, so it must still equal the pre-write file byte for byte.

The compare steps need a fix too. After the write, the edited file still says 65535 for PAR10 while the controller holds 65534. The "same" compare against address 7 would then wrongly find a difference. So after checking the EEPROM, I rewrite PAR10 in the edited file to 65534. Only then do I build differing, reading each key from the edited file instead of e.text, so the expected lines match what that file now says. That means building the list has to move out of the write loop and come after the fix-up.

The test then pins down several things: a read-back mismatch makes batch write exit 1, the backup still matches the pre-write file, the other values are stored as written, the clamped one holds 65534, and the compare path stays consistent with the real controller contents. It is probably worth confirming that the simulator parses the clamp option in the "n=value" form used here.